The main window class carries everything at once: the widgets, and also the job list, the application options, the default download folder, the running and downloading counts, the transfer rates, the stored view switches and the job bookkeeping such as adding a torrent, looking up a job or clearing the list. Because of this, the program's state and job logic cannot be reasoned about or reused apart from the form. We want that state and those operations grouped in one clear place the window owns, while the window's behaviour stays exactly as it is, and the tests reach the state through that place.

Right now the tests talk to the form directly for everything: f->AppOption, f->DefaultFolder, f->ViewStatusBar, f->JobList, f->JobAt, f->AddTorrentFile, f->ClearJobs, f->RunningCount, f->DownloadingCount and f->DownloadRate all sit on TfrmMain next to lvJobList, tvFolder, StatusBar1 and the menu items. That flat layout mixes two kinds of member. Some are plainly UI, and some are application state and job handling that never needed a widget. The class is hard to read because of this, and the non-UI part cannot be pulled out or exercised without the form around it.

I plan to gather the non-UI members into one object that the form owns as a member named Core, so the access path becomes f->Core.AppOption, f->Core.JobList, f->Core.AddTorrentFile and so on. I am choosing a member object over several loose helper objects, and over leaving the fields and adding accessors. One owned member keeps the lifetime simple, because it is built and freed with the window. It also gives a single seam to test later, and it needs only a mechanical rewrite at each call site instead of new getters for every field. The tests do not change what they check, only the route by which they reach the state.

A few behaviours cross the new boundary, and I have to keep them intact. When Core.AddTorrentFile accepts a job while the Downloads node is selected, a row still has to appear in lvJobList at once, with Data pointing at Core.JobAt(0) and the name in the sub-item. Under another node, such as the trash, no row appears until the next refill. The core therefore probably needs some way to tell the form that a job was added, instead of touching the list view itself. The duplicate check, which compares sources regardless of letter case, must still refuse the entry and put up "Job already exist!" through the dialog service, and it must leave the count at 2. The core also has to reach that service.

Other paths read the moved state from the UI side. StatusBar2Click toggles the bar and has to record the switch in Core.ViewStatusBar. Explorer2 with no job selected opens Core.DefaultFolder. On first start the default port stays 16881, and SaveTo stays equal to the default folder. The tray speed items, the monitor-clipboard item and the detailed-log item write into Core.AppOption. The stop-all commands and the tick that follows update Core.RunningCount. The status bar text reads the counts and rates from the core. Each of these handlers stays on the form and only changes what it dereferences. I still need to check the header and every handler so that no stale direct field remains.

The change reaches well beyond this test file. The job-command, clipboard-monitor, detail-page and tray tests all reach the same fields and need the same rewrite, including the job-command fixture's helpers, which add to JobList, bump RunningCount and read JobAt. Any other source that reaches into the form for these fields probably needs updating too. One expectation in the launcher test grows too long with the longer path, so I will rewrap it without changing the expected targets.

The tests should keep pinning the observable behaviour. They cover the first-start defaults, the view switch being remembered, the immediate row only under Downloads, the case-insensitive duplicate refusal with its exact message, the stop-all count dropping to 0, and the launcher receiving the default folder and then the job's file and folder in order. Since only the access paths move, any change in these results would show a wiring mistake between the form and the core.